On the bisector field chart ("Campo en la mediatriz"), the vertical log axis stretches up to 1e10 V/m. It does that only because the point-charge curve reaches about 1.8e9 V/m where a charge sits 1 mm under the point. Those two extra decades squash the exact, infinite-line and point-charge curves, which are what the chart is meant to compare. The axis should cover only the other curves, roughly 0.1 to 1e8, and the charges curve may simply leave the top of the chart. The window still has to fit a 1024×768 screen.

Fill already supports curves whose Look has framed set to false. The vertical axis ignores such a curve when it picks its range, and any of the curve's points above the chart are dropped so a renderer does not draw over the title. Until now only limits used this. That is why both the Look comment and the Fill comment speak of "a limit". In FillBisectorFieldChart the charges curve uses kCharges, which is framed, so its 1.8e9 peak sets the axis. I will copy kCharges locally and set framed to false there. I will not change the shared kCharges, because the potential chart and the error chart probably use it too. On the potential chart the charges curve is the top of the range (k(λ/5)/s = 1.8e6 V), and it should stay framed there. I will also reword both comments so they no longer tie the mechanism to limits.

The test's range table should now expect 0.1 to 1e8 for the field chart's vertical axis and still 10 to 1e7 for the potential chart. Its hand-worked comment should say that the top of the field range comes from the infinite line at 1 mm (1.8e7 V/m), close to the exact |E| there. |E| still covers more decades than V, and each decade needs room for a label. So in the plot window I will give the field view a minimum height and a larger share of the bisector layout, widen the smallest chart size, remove the layout margins, and keep the total within the 1024×768 budget.